The File menu has no way to bring in velocity data. Users want an "Import Velocities ..." entry next to "Load Compare ...". The test that pins down the exact menu layout has to expect it there, or it will fail.

The UI setup currently builds the File menu in groups. The session actions come first. After a separator, loadCompareAction stands alone, and after another separator come the four export actions. I am adding an importVelocitiesAction, created through makeAction with the label "Import &Velocities ..." and false as the final argument, unlike loadCompareAction. I place it in the same group as loadCompareAction, because both bring external data into the session. That keeps the existing separators and every other group unchanged.

The test tst_ZelPressStatistics::addsNothingToMenusSettingsOrSessionFiles compares each menu's full list of action texts, with separators as empty strings. Because of that, the expected File list must gain "Import &Velocities ..." directly after "Load &Compare ..." and before the separator that precedes the export entries. The Edit menu expectation stays as it is. The test should keep pinning down exact order and separator positions, so that any later drift in the menus gets caught. The handler behind the new action probably still needs wiring and a look in its own file.